The record table and its lookup are moving to plain standard C++ that works with std::u16string_view rather than Qt strings. The form's query handler still passes QStrings from the two input boxes to the lookup and assigns table fields straight to line edits. It needs to keep finding a match and showing the name and score exactly as before against the Qt-free table.

Right now Command3_Click hands Text1[0]->text() and Text1[1]->text() straight to chaxun, and it puts table.xm[i] and table.cj[i] into Text1[2] and Text1[3] with setText. That only compiles while the table stores QString. Once chaxun takes std::u16string_view and the table fields are standard UTF-16 strings, both directions need an explicit bridge. For the inputs I add a small helper in the anonymous namespace. It builds a u16string_view from a QStringView's utf16() pointer and its size cast to std::size_t. For the outputs I wrap each field in QStringView and call toString().

The main edge case is lifetime. text() returns a temporary QString, but it lives until the end of the full expression, so a view taken from it directly inside the call would not dangle. I still keep sfzhText and zkzhText as named locals for the whole call. Empty inputs produce a zero-length view. chaxun probably already handles that, but it still needs a look. A test should pin down that a known ID and ticket pair still fills the name and score fields correctly, and that a miss still shows noMatchPrompt and clears the first input box.